When the layout pack behind the main menu is damaged, for example when the bytes of its header are corrupted in a broken install, start-up shows a black window instead of ending cleanly. The main menu should not be built at all in that case. The log should carry exactly one ERROR line that says the main menu cannot be built, names the layout, and gives the path of the pack that failed. This lets users and support see at once which file of the install is bad.

Today, asking makeFrontEndScreen for ScreenKind::MainMenu with an unreadable layout pack probably still yields a screen object, just one with nothing in it, and the window stays black. The pack loader already notices a bad header and logs a WARNING that says the file is left unread as if missing. The front end then seems to carry on as though the layout had loaded. The real fault is that the menu builder does not check whether its layout {3, 0} actually came back. I want the builder to return nullptr when the layout cannot be loaded, and to log one ERROR that begins "Cannot build the main menu: its layout {3, 0} does not load from pack " followed by the pack path. The caller can then end start-up.

I could make the loader itself raise an error, but other callers probably rely on the warn-and-treat-as-missing behaviour for optional packs. So the decision belongs in the main menu builder, which knows this layout is required. The loader's WARNING should stay as it is, so the log gives both the low-level cause and the high-level consequence. The caller of makeFrontEndScreen still needs a look, to confirm that a null main menu leads to shutdown rather than a crash. The ERROR text needs the resolved pack path, which the builder probably has to get from the same place bundle.pathOf resolves it.

The test reads pack "3"/"mp" and asserts it is longer than 12 bytes. It flips bit 0x40 in byte 1, writes the file back, and captures the log. It then checks three things: the screen is nullptr, there is exactly one ERROR line and it starts with the expected message and path, and the loader's bad-magic WARNING appears with the corrupted and expected values.